Exporting must never leave a file half-written, even if the program is killed partway through. At any point the file should hold its old content whole, or the new export whole, or have its old content kept whole beside it in "<name>.old". A file reached by a second name should receive the export in place, so that both names show it. A finished export must leave nothing behind beside the file.

Today onExport opens a QSaveFile. It writes through CDescriptorWriter on that QSaveFile's descriptor and hands the QSaveFile to putExportInPlace together with the agreed file. A cancel or failure leaves an existing file as it was. But placing a written-beside file over the target probably cannot cover a file with a second hard link, which should be written into itself. QSaveFile also gives me no control over what stays whole at each write or sync. So I move the whole lifecycle into CExportFile. Its open(strReason) reports why it failed, handle() gives the descriptor, fileName() gives the name, and commit(agreed, strReason) finishes the export and keeps a "<name>.old" copy while the file itself is being overwritten.

CDescriptorWriter then takes a plain descriptor instead of a QFileDevice. warnUnableToOpen takes the file name and reason instead of a file object. The graphics export and the full-disk test move to the new calls too. A test should kill the export at every write and sync, both for a lone file and for one with a hard-linked second name. Each time it should find exactly one whole content, and nothing left beside the file after a completed run.